An 8-bit RGB PNG with a transparent colour (tRNS) followed by a palette (PLTE) loads through Qt's reader with its channels misplaced, so the rendered image is wrong. Such files should be refused with a clear reason, the same way 16-bit keyed RGB PNGs already are.

Today readerRefusal asks pngIsRgb16WithColourKey whether a PNG is 16-bit RGB carrying a valid 6-byte tRNS before IDAT, and if so refuses it with a fixed message. There is a second bad case. When a PLTE comes after the key, libpng stops using the key but still reports it. Qt's reader then lays out rows as if an alpha channel were present, so it leaves a gap after each pixel. This happens at depth 8 too, so the depth check has to accept both 8 and 16. Since the two cases need different messages, I'm turning the bool into a QString that holds the refusal reason, empty when there is none. readerRefusal then only has to return that reason.

The chunk walk remembers whether it has already seen a tRNS with a good CRC. At depth 16 it refuses as soon as it finds one, as before. At depth 8 it refuses only if a well-formed PLTE turns up later: non-empty, at most 768 bytes, and a multiple of 3. The order matters, because a palette before the key is fine. The header declaration needs updating as well. The tests should cover key-then-palette, which fails to load, and palette-then-key, which loads normally, both at 8 bits.